When the meter answers a poll later than the worker's reply wait (about two seconds), the reading arrives but is thrown away, logged only as a timeout. Polling then stalls for a second wait and a quiet line, and any button press queued meanwhile sits behind the blocked worker. Slow meters therefore lose readings and feel sluggish. A late reply should still be stored as its own poll's reading, and no reading should be lost. Settings should reach the meter at once even while a poll is unanswered. Polling should carry on after a silence. A reply owed by a closed connection must still go to no request.

Today `Worker` writes a request and, for anything that is not a "set", blocks in `awaitReply`. That call tries up to `kReplyTries` (201) times, `kReplyTry` (10 ms) apart. If nothing usable comes, it logs "Read Serial port timeout" and enters a late state for `kLateReplyWait`. In that state a reading that arrives is dropped by `dropReplies`, and `_pollBusy` stays set, so the timer queues no poll. The state ends only when a reading is dropped, or when the wait has run out and `lineQuiet(kQuietLine)` sees the line idle. `_lateReplyOwed` and `_awaiting` carry the same treatment across a reconnect.

This causes three problems. A meter that answers in three seconds loses that reading entirely. The existing test for a meter that answers every third poll late even asserts that poll 3's reply is handed to no one. While `awaitReply` blocks, the worker cannot dequeue anything, so a setting waits up to the full reply wait; the silent-meter test only demands under 3000 ms. The late wait, with its `_receiving`/`_lastReceived` bookkeeping in `DataReceivedHandler`, then adds more dead time after that.

The easy fix is to raise `kReplyTries`. That makes every setting wait longer behind a silent poll, and it still drops a reply that comes just past the new limit. I'd rather stop blocking on replies altogether. On each turn, `Worker` takes whatever replies have arrived (`takeReplies`) and advances the reply wait (`advanceReplyWait`). While a query is outstanding, it dequeues requests with the short `kReplyTry` timeout; otherwise it uses `kIdleWait`. A "set" is written as soon as it is dequeued. The bookkeeping of what is owed goes into a separate object, `PollReplyWait`. It decides whether a reading is the answer to the outstanding poll (possibly late), one owed to a closed connection, or unasked. It also lengthens the wait once a meter has proved slow, reports a timeout, and at some longest limit gives up so the next poll may go. Keeping that logic out of the view model lets it be tested directly and lets it outlive a connection as a member guarded by `_flagMutex`. On connect it is told the connection changed, and `_pollBusy` follows whether something is still outstanding.

The edge cases need care. Echo skipping used to compare a reply against the request being awaited. Now the worker has moved on, so it has to compare against the last command written, including a setting's echo. For a poll, lines that are not readings (acknowledgements, status text, noise) are skipped, not taken as the answer. Replies must be dequeued and judged under `_flagMutex` with the connection checked, so a stale worker never eats a reply the new connection is waiting for. Before writing a query I still clear the receive queue. That clear is only correct if no query is outstanding; I think `_pollBusy` keeps the timer from queueing a second poll, but I need to check that non-poll queries cannot slip in. `dropReplies` no longer needs to report whether a reading was among the dropped lines, so it can just clear and log the count.

With the late state gone, `pollDone`, `setAwaiting`, `awaitReply`, `lineQuiet`, the quiet-line constant, the receive stamps and the `QScopeGuard` include all go, and the header loses their declarations and members. Logging should say when a reply came late and was stored. It should also record when the wait length changed, with a user-visible note the first time it grows, and when a poll was given up.

The tests should pin down the following. A meter answering some polls well past two seconds gets every stored row matched to its own poll, with none lost; the old every-third-late test has to go because it asserts the opposite. The gap between polls stays bounded after an unanswered one. A button press during a silence reaches the meter within about a second. Meters that drop, garble or chatter between replies never get a wrong row stored. A reply owed by the closed connection is still dropped after reopening.